A --print run of brontel always uses the view filter saved in brontel.ini, and there is no way to give a different filter for one run from the command line. Users want to pass a filter expression, show or hide the lines that match it, limit the output to certain message types, and set the context line count for a single print. This matters for scripts, which should not have to edit brontel.ini first.

Right now CommandLine holds settingsDir, modulePath, types and files, and it has no place for a filter. PrintRequestOf therefore never sets one, and a print run falls back to whatever filter brontel.ini keeps. I want four fields on CommandLine: the expression, a bool saying whether it hides matches, the type list for --only kept as the raw comma string, and a context count. The count defaults to -1 so that "not given" stays distinct from an explicit 0. A HasFilter() helper lets both the print-only check in UsesPrintOptions and PrintRequestOf ask one question, and an empty filter keeps the ini's behaviour.

The parser has to reject an empty expression, reject giving both --filter and --filter-out, reject a context count outside 0 to 9, and reject any of these options without --print. PrintRequestOf sets context to 0 when it is unset. The usage text needs the new options. Tests should check that the values are parsed correctly and that each of those cases is refused.